Exporting a transfer form to PDF is slow when many pictures go into the file, because each one's lookup key is computed over all of its pixels. The export should build that key faster, and still write each repeated picture only once.

In EksportPDF every bitmap gets a key from qHashBits over all of constBits() for sizeInBytes(). That key is used to look up wzory, so that a picture already in the file is drawn again from the same image. Hashing every byte of every RGB32 picture costs a full pass over the pixels, even though a match is then confirmed by comparing the pictures whole. So the key only has to sort pictures into likely matches. It does not have to prove they are equal.

I'll fold in every eighth scan line with constScanLine(y) and bytesPerLine(), passing the running key as the seed. Reading by scan line keeps each row whole, and the skipped rows only risk collisions, which the full comparison catches. A picture with fewer than eight lines still hashes line zero. A test should check that a repeated picture is still shared, and that two pictures differing only in a skipped row are not.